Categories are listed from a settings file that anyone can edit by hand. If its count is absurd, say around two billion, startup and every day-view refresh read the file once per number and appear to hang. Listing should stop at a bound far above any real hand-typed list, about a thousand. Removing a category from a file claiming more than that should just report "not found" and change nothing. Adding a category when the count is at the 32-bit limit should wrap around cleanly rather than misbehave.

Today `loadCategoryLists` and `loadModeCategoryChoices` loop from 1 to `c.categoryCount` and call `readCategory` for each number. That count comes straight from `readCategoryCount`, so a large value in the file means that many file reads. `removeCategory` does the same with its own `n` and also builds a `texts` vector of that size. `addCategory` does `++c.categoryCount` on an `int32_t`, which is signed overflow once the count read from the file is already at the maximum.

I'll cap the two load loops at `std::min(c.categoryCount, kMaxListedCategories)`, using a new header constant of 1000. I put the cap in the loop bound and leave `categoryCount` as it was read, because `addCategory` builds the next number from the count in memory. If I clamped the stored count, an add would write under 1001 while the file says something else. For remove, a partial scan would renumber and rewrite a file I haven't fully read. So when `n` exceeds the cap I return `RemoveResult::NotFound`, which the header already says leaves the file and memory untouched. The header comments for load, add and remove need to mention the cap and the wrap. The `std::min` call also needs `<algorithm>`.

For add, I'll do the increment in `uint32_t` and cast back, so INT32_MAX becomes INT32_MIN. That matches the wrapping the count already gets when it is read. Negative or zero counts still run no iterations, since the minimum stays below 1. Tests should cover:
- a huge count lists at most 1000 items and returns quickly;
- a count of exactly 1000 lists everything;
- remove on an oversized count reports NotFound and leaves the bytes unchanged;
- add at INT32_MAX writes the wrapped number.